Several window tests build the same kind of seeded workspace before the window starts: an Amazon cloud provider carrying a key, a secret and log prefixes, plus one or more endpoints under it. Each test writes that setup out longhand with its own session, records and close check. The copies already drift in small ways, such as whether dates are set or the node is expanded. The fixtures should describe such a workspace in a line or two and build it one shared way.

Right now `seedCloudWorkspace` opens a `WorkspaceSession` over `dataFolder()`. It fills a provider `TTreeData` with `DefaultItemType` 1, `kAmazonCloud` as the folder, and the key, secret and prefixes in `Subject`, `EntryID` and `StoreID`. It appends the provider as a top-level node and adds two endpoints through a local lambda that sets name, region, prefix and the two dates. Then it expands the provider and checks that `close()` returns nothing. The Amazon S3 access-log test repeats the same provider setup inline with one endpoint, no dates and no expansion. The duplication is the problem. Every new cloud test would copy it again and could quietly get a field wrong.

I'll move the shared pieces into the common fixture header, next to `WindowFixture`. One inline helper builds the provider record, one builds an endpoint record, and one writes a provider with its endpoints into a folder. Expansion is an explicit argument, because one caller expands and the other doesn't. The endpoint dates default to invalid `QDate`s and are only set when valid, so the dateless S3 endpoint keeps its fields untouched. The header will then need the date-format and workspace-session includes plus `<initializer_list>`. `QVERIFY` inside a void helper returns early only from the helper, so a failed close still fails the test. The change is fine if both tests keep passing with the same seeded data.